When the progress file refuses to keep a hoist answer (a full disk, say), the hoist drill gives the learner no sign of it. The drill should say after each such answer that it could not be saved, with the store's reason, and the running score should count these lost answers apart. In an exam, the result at the end should say how many of its answers were not saved. Once saving works again, the answers should be kept and the store should no longer report the old failure. Learners should know which work did not reach their record.

The hoist drill window already marks a typed answer on Enter and hands it to the progress store with the rules the question needed. The practice window already tells the learner when a save fails and counts the lost answers in its summary. The hoist drill probably has nothing like that. A refused insert is dropped without a word, so the score reads as though every answer reached the file. I want the hoist drill to match the practice window: the same wording ("could not be saved"), the store's own message after it, and a count of the lost answers.

In the drill, the feedback after each answer should say when the answer could not be saved and quote the store's problem text. The score label then adds the count, in the form "3 right of 3 answered. 2 of them could not be saved." Leaving that last sentence out when nothing is lost keeps the usual score unchanged. The right/wrong count should not change because of a failed save: an answer is still right even if it is lost. In an exam, per-answer feedback is probably not shown until the end, so the exam result carries "N answers of this exam could not be saved". Both counts should only include failures from this window's own answers. After a successful save the store's problem() should be empty again, so a failure that has ended stops being reported. That behaviour sits in the store, and I still need to check that its insert path clears the problem on success.

The test needs a real failure, not a mock. The test support already has progressRows, which runs SQL on the store's file. I can add a BEFORE INSERT trigger on hoist_answers that raises ABORT with "disk I/O error", and later drop it. That gives a genuine refusal from the database, with a message I can look for in the feedback. It is closer to a full disk than making the file read-only, and it can be switched off in the middle of a test.

The test is data-driven over drill and exam. Each run needs its own database, so init() should add the data tag to the file name. Otherwise the exam row would reopen the drill row's file, with its trigger and rows already in it. A small answerRight helper types the hoist's keys for a Make question or the group name otherwise. That lets the loop answer whatever question comes next without caring which kind it is.

The test should check these points. The first two answers are refused and the third is kept, so lastHoistAnswers holds exactly one. In the drill, the feedback says "could not be saved" only for the refused answers, and includes "disk I/O error" for them. In the drill, the score reads exactly as given above. In the exam, after answering until inExam() is false, the final feedback says that 2 answers of the exam could not be saved. The store's problem is empty after the kept answer in both modes.

On edge cases: the count has to hold even when the failure happens in the middle of the run, so the mix of two lost answers and one kept one matters. The drill path also needs Enter between answers to move to the next question, as it does now. The exam path does not press Enter, because the exam moves on without it.